The page scheme handler serves the bundled index page exactly as it is compiled in, so the host application cannot put per-launch data into the startup document, such as initial state or configuration. Embedders need a way to hand the scheme a transformation of the index HTML when they construct it. The transformed page must never be served from a stale cache, and all other assets must keep being served unchanged.

Today PageScheme::serve looks up a bundled Asset for GET and HEAD requests and replies with the static bytes through g_bytes_new_static, using a "no-cache" policy. The constructor only takes the loop, the task group and an optional ImageHandler that falls back to fallbackImageAnswer. Nothing allows the root document to differ between runs. I plan to add an optional DocumentSource callable as a fourth constructor argument and store it in document_. When it is set and the path is "/" or "/index.html", serve passes asset->bytes to it and sends back the returned string. This keeps the bundled asset as the template and avoids a separate route. Whoever constructs PageScheme probably needs updating, and the header needs the new type and member.

The produced string has to live until WebKit is done with the stream. So I'll allocate it on the heap and wrap it in g_bytes_new_with_free_func with a deleter that frees the string. The static-bytes path cannot be used for it. The response is dynamic, so it goes out as "no-store" rather than "no-cache". When the callable is empty, the index page falls through to the static path just as before. A test should check that both root paths return the transformed body with "no-store", that other assets still come back static with "no-cache", and that behaviour is unchanged when no source is given.